Some single-line function definitions in the capture settings page source, such as ResetCombo and CCaptSetPtyPage::OnDestroy, don't match the project's formatting. The related sources are also being reformatted, and this file should match so that future diffs stay free of layout noise.

ResetCombo sends CB_RESETCONTENT to the combo. CCaptSetPtyPage::OnDestroy kills the kTimerFolderCheck timer. Both are written with the whole body on the same line as the signature. The neighbouring definitions, like AddComboText and OnTimer, already put their bodies on their own lines. The formatting now used across the project expects short function bodies to be broken out like this, as the reformatted PreviewTicked, WholeMegabytes and WaitDone in the other sources show.

So I only split these two bodies onto their own lines. Behaviour stays exactly the same: the same SendMessageW call and the same KillTimer call. I'm not touching anything else in this file, since the related test and sheet-font work belongs to other sources. No new test is needed. Building the project and running the existing tests should be enough to confirm nothing moved except whitespace.